The puzzle has no way to take a step back. A move made by mistake, or a retry pressed by accident, cannot be reversed. A retry throws away the whole operation order and history, so the only recovery is to replay everything by hand. Players want Ctrl+Z to take back the last move or retry, and Ctrl+Y to make it again, also from the menus. Afterwards the board, count, operation order and five history rows should read exactly as if only the remaining steps had been played. Speech output should announce what happened. Starting a new problem should clear all of this.

Today a move adds its digit to MOVE_LOG through RECORD_MOVE. The oldest of the five historyRows_ drops out and the newest shows the board. RETRY restores START_BOARD, fills the rows with empty texts, and clears MOVE_LOG. NEW_PROBLEM fills the rows with BLANKS instead. Once a row has scrolled off or a retry has cleared the log, nothing in the game still holds it. That is why undo cannot simply be wired to a button.

I don't want to snapshot the board and rows for every move, because a long session could hold a million steps. Each operation is its own inverse, so undoing a move means popping its digit from MOVE_LOG and applying it to BOARD again. The history rows don't need storing either. Walking back from BOARD and reapplying the last moves of the log in reverse rebuilds each row. Above the problem's first row I show blanks if there has been no retry, or empty rows if there has, which matches what NEW_PROBLEM and RETRY leave. MAKE_ROW_TEXT's loop becomes a helper that formats any board, so the rebuilt rows use the same format.

A retry is the one step that loses information. Before clearing MOVE_LOG it moves the log onto a list of retried logs, without copying it. Undoing the retry pops that log, resets to START_BOARD and replays it. The redo stack is a text of digits, with the retry marked by '8', the retry button's code, which no operation's digit can be mistaken for. Redo goes through RETRY or RECORD_MOVE itself, so the screen reads as if the player pressed the button. RECORD_MOVE and RETRY drop the redo stack because a new step invalidates it, so makeAgain sets the rest of the stack aside and puts it back afterwards.

Undo and redo need event codes that leave the "9 or more reads the count box" rule alone, so I use negative codes. They are handled at the top of dispatchEvent and reset EVENT_CODE to None. CHECK_SOLVED runs only when something actually changed; otherwise an empty undo on a solved row would beep again. A retry right after a retry, with an empty log, changes nothing an undo could restore, so it is not recorded and keeps the redo stack. The very first retry after a new problem still counts, because undoing it brings back the blank rows. MOVE_COUNT is single precision and stops changing at 2^24, so a rebuilt count clamps there to match what incrementing would have shown. NEW_PROBLEM and new steps release the memory by swapping with an empty text, because clear() would keep a huge buffer. Undo leaves the answer text alone.

Elsewhere, the header gets the declarations, a small Step record saying what the last undo or redo did, and can-undo/can-redo queries, which the menus probably use for enabling. The speech module needs a short sentence for undo and redo, including the "nothing to take back" case. The test helper needs undo and redo presses.

The test should compare against a replay. After every scripted step, the texts and bookkeeping must equal those of a fresh game where only the still-done steps were pressed. It should also check that beeps don't repeat on empty undos and that lastStep matches. Cases to cover: undo and redo with nothing to act on; undo past the first row; rows that scrolled off coming back; redo exhausting the stack; a new move or retry dropping redo; undo of a retry; a double retry; a new problem resetting everything; solving and unsolving; and the answer text surviving undo.